Opening the clock's calendar currently brings our whole program to the front and makes the calendar the key window. Whatever application the user was working in loses focus just from a glance at the month. The calendar should behave like the other strip pop-ups instead: it appears in front, but the frontmost application keeps the keyboard. Escape or a click outside should close it, and the clock item has to learn when that happens. Typing a year should still work, and only that should take the keyboard.

Right now `present()` asks `VEProcessService` to make our application current through `VEDesktop::sharedDesktop().setCurrentApplicationFront()`. It then calls `VEPopUpWindow::showAsKeyWindow`, which activates the window. Both steps pull the focus away from whatever the user had in front. The shared pop-up helper is changing: `create` will take the owning item and build a `VECustomWindow` of kind `PopUp`, and `showAsKeyWindow` becomes a plain `show` that raises the window and sets widget focus without activating it. The calendar must move to that API. I also drop the front-application call and the two includes it needed.

Once the window no longer steals focus, it can close by itself on Escape or on a press outside it. The clock item still thinks the calendar is open and still has its highlight on. So the menu needs to report that. I connect to `VECustomWindow::didHide` and emit a new `windowDidClose` signal, but only when `mCalendarHiding` is false. That way our own `fadeOut` does not echo back as a close, and the clock item (probably wired up elsewhere) can clear its state. The owner item also goes into `create`, so that a click on the clock itself counts as "only closes" rather than as an outside press that reopens the calendar. For that the constructor takes the item as a `QWidget*` and keeps it in a `QPointer`, with a default of null so existing callers still compile.

The year combo box is the exception. Users type into it, and a non-activating window would swallow those keystrokes. I could make the whole calendar a typing window, as the search bar does, but that brings back the focus steal I am removing. Instead I install an event filter on the combo's line edit. On a mouse button press there, and only when `VEWindowSystem` is installed, I call `activateWindow` on the calendar. The keyboard is taken on purpose and should return when the window hides; I expect the window kind to handle that, though it still needs a look. The filter checks that the combo and the window pointers are both still alive, and it always passes the event on so the line edit behaves normally.

For teardown, the destructor deletes the window. Its `didHide` could fire during that deletion and call back into a half-destroyed `this`. So I disconnect the window from this object first, the same way the volume item is being handled.

Tests should pin down four things. `present()` no longer changes the front application or activates the window. Hiding the window through Escape or an outside click emits `windowDidClose` exactly once. `fadeOut` never emits it. A press in the year field activates the calendar through the window system, while a press on the month view does not.